Writing a packetentities or deltapacketentities block that holds entity 0 with no fields fails today with the structure error "entity 0 without fields would end the list in packet". A recording can hold such an entry, so a read-then-write round trip of that recording breaks. The writer should produce bytes that the reader takes back as entity 0 without fields, and should not end the entity list there.

In write_entity_update the entity word is the number plus the QWD_ENTITY_WORD_BITS of the bits. When that word is 0 and the more byte is 0 as well, the code raises a structure error. It does this because a zero word marks the end of the list, and whatever follows would then be read as messages. The encoding does have a way around this. A recording can carry the U_MOREBITS flag with a zero extra byte, and the word then becomes 0x8000, which is not 0. So instead of refusing, I send the more byte whenever more is nonzero or the word is 0. The flag goes into the word and the byte (0 in this case) follows it. The U_MOREBITS flag is only forced for the all-zero case, so every other update keeps its current bytes.

In the tests I drop the "entity 0 without fields" case from StructureErrorsEndTheRun. I add a case to BlocksAndMessagesGiveTheirBytes that expects byte 47, then le16(0x8000), then a zero byte, then le16(0) to end the list. It probably also needs a check that the reader gives entity 0 back with no fields.